In the serial link COM-port test, a failing iteration reports the panel text, state and items in one assertion and the sleeps in a separate one. Both are really one outcome of clicking a COM entry, so one readable failure per port should show all of it together.

In ComOnOneChosenPort, each loop iteration calls f.link.mnuCOM_Click(n). It then compares a tuple of el.panel[0].text(), f.state() and f.items() against the expected values. Only after that does it compute `opened` (n between 1 and 8 and ports[n - 1] not '-') and check f.fp.clock.sleeps against std::vector<int>(opened, 100). When one port misbehaves, the two checks give two separate messages, and it is unclear which belong to the same n. I will fold the sleeps into the same tuple, so one EXPECT_EQ shows the whole observable result for that port. I keep the comment that a failed or empty port is not left open, in shorter form.

The only ordering point is that `opened` has to be computed before the merged comparison. The separate ComPort check stays as it is, because it has its own message. The related tests elsewhere get similar consolidation, comparing whole vectors or folding a check into one assertion.